While a pattern that carries the needle on is held, the pass under way stays held to end exactly on its drawn curve unless the loop length changed during it. If instead the host's tempo steps, the rate or SMOOTH setting changes, or the slot is given another pattern from the canvas, the pass still aims for its curve's end. The platter is then still catching up, so the needle lands off its path and gets pulled back at the largest pull at the next pass's start, which is audible as a warble. A pass through any such change should play on freely, and the passes after it should play as drawn.

Today `followPath` remembers only `passLoopSeconds`. It is set when a pass starts, and if `loopSeconds` differs later in the pass, `passAnchored` goes false so the pass isn't forced onto a curve whose rise belongs to another loop. That check also sits after the early return for `beatsPerSecond` not above zero, so in that case it is never reached. Every other cause of drift is ignored. A new tempo, a changed rate (`scale`) or changed `poles` (driven, spinUp, which is what SMOOTH sets) all leave the platter behind the curve, and anchoring then yanks the needle back.

I'll replace the single number with a small `PassConditions` record holding loop seconds, beats per second, rate and poles. It gets captured when a pass begins and cleared in `restartPath`. A negative `loopSeconds` stays the "not yet captured" marker, so clearing it must leave `loopSeconds` negative. Each block I build the current record and, if it doesn't hold against the stored one, unanchor. Loop seconds and poles compare exactly. Tempo and rate need a relative tolerance: positions from the host make the derived tempo wobble slightly, and an exact compare would unanchor nearly every pass. Something on the order of 1e-4 relative seems right, since a wobble that small leaves the platter next to nothing to catch up.

I'll do the capture before the still-platter early return, so a pass that goes through a stop or a zero tempo is seen as changed too. When a pass ends and the next begins, the stored record becomes the current one. A slot switch happens outside this function, in the processor's `followSlotAtWrap`, so the player needs a way to be told that the pass began under another pattern. I'll add a call there, and it should probably just drop the anchor.

The existing held-pass test for moved markers should widen into one table of changes: markers moved, the host's tempo stepped to 140 and 105, and the slot given Forward or Slow. Each entry names the first pass that must play as drawn. That is the second pass for markers and tempo, and the third for a slot change, which takes over at the next repeat. The block size needs every pass end to land on a block end at all three tempos.